Turning the mouse wheel over a control, or over a scroll box's children, does nothing today. No wheel event reaches application code. A form or window cannot, for example, scroll a scroll box when the wheel turns over a button inside it. Controls should offer OnMouseWheel, OnMouseWheelDown and OnMouseWheelUp handlers. An unhandled turn should pass up to the parent controls, so the outer containers can react to wheel input.

Right now TControl offers mouse events only for buttons and movement (OnMouseDown, OnMouseUp, OnMouseMove), and TWinControl::Dispatch has no case for WM_MOUSEWHEEL. Windows sends that message to the focused or hovered child window, such as a button, and not to the scroll box behind it. So even a handler on the scroll box would never run. I'm adding a virtual DoMouseWheel on TControl. It calls OnMouseWheel with the full delta first. If that leaves handled false, it calls the down or up handler depending on the sign of the delta. If still unhandled, it recurses into FParent. Walking the parent chain in our own code keeps the bubbling explicit and testable. The alternative is relying on DefWindowProc forwarding the message to parent windows, which would skip the typed events. A zero delta fires only OnMouseWheel. TWinControl gets WMMouseWheel. It decodes the delta and the coordinates as signed 16-bit values, sets Result to 0 when the turn is handled, and otherwise falls back to DefaultHandler. The three events also need property declarations so they can be streamed.

A useful handler needs to move the view, so I'm also giving TScrollingWinControl scroll-bar objects with Position, Range and Increment. The test sends WM_MOUSEWHEEL to a button inside a scroll box whose only handler is OnMouseWheelDown on the box. It checks that two downward turns move the position to 20 and shift the button up to top 0, and that an upward turn with no handler leaves the position at 20.